The spreadsheet code that streams a single zip entry and the code that reads the workbook entries each open the .xlsx archive on their own. Each one also frees the handle, cleans entry names and words its error message separately, and both copies are currently identical. If one copy changes, for example a new zip quirk or a reworded failure message, the other will silently diverge. I want both readers to open, name-normalize and report failures in exactly one place, with no change to what users see.

Today StreamZipEntry in this file and ReadZipEntries in the XLSX reader do the same setup. Each defines its own ArchiveFreer deleter, calls archive_read_new and returns "out of memory" if that yields nothing, enables only the zip format, and opens the file with a 65536 block size. If opening fails it reports "it is not a valid .xlsx file". Inside the header loop each one turns archive_entry_pathname into a QString, treats a null name as empty and drops a single leading slash. Each Failure helper also builds the "The spreadsheet \"%1\" cannot be read: %2." text with native separators. That is three duplicated pieces, and they have to stay in step.

I'll move them into a shared files/XlsxZip unit. OpenXlsxZip returns an expected owning archive type (XlsxArchive) or the failure text. XlsxEntryName does the name cleanup, and XlsxFailure builds the message. I'll keep each file's local Failure as a thin forwarder, because other call sites in these files probably still use it and I don't want to touch them. The stream-size limit based on QFileInfo stays in StreamZipEntry, since it belongs to streaming and not to opening the archive. XlsxArchive must still expose get() so the existing loop keeps working. It needs to be movable, since I move it out of the expected, and its deleter must call archive_read_free.

The risk is a behaviour drift in the shared helpers. A test should check that an invalid file still gives the exact "not a valid .xlsx file" message with the path in native form. It should also check that an entry stored as "/xl/workbook.xml" is still matched after the one leading slash is stripped, and that a missing entry still returns false from the streaming path.